The text helpers accept plain C strings and string views, and VAL also accepts a std::string. LEN, UPPER and SUBSTR do not: passed a std::string, the call probably fails to compile as ambiguous, because the string converts equally well to a string view and to a Value. C++ callers should be able to pass a std::string to LEN, UPPER and SUBSTR directly, without a cast, and get the plain-text result instead of a Value.

Each of LEN, UPPER and SUBSTR has a string_view version returning a plain type and a Value version used by the interpreter. A std::string argument reaches both only through a user-defined conversion: its operator to string_view on one side, the implicit Value(std::string) constructor on the other. Neither is better, so LEN and UPPER with a std::string probably give an ambiguous call. SUBSTR may resolve when start is a plain integer, because the integer argument converts to the Value overload less directly, but that depends on the other arguments. The const char* overloads exist for the same reason, and VAL already has a std::string one.

I'll add a const std::string& overload beside each const char* overload of SUBSTR, LEN and UPPER. Each just forwards to the string_view version. I'll also put a comment over the VAL pair saying why these exist, so nobody removes them as redundant. Dropping the implicit Value(std::string) constructor is not an option: the Value constructors are marked implicit on purpose. While here, I'll write the one-line inline bodies over several lines, in the style the source file is moving to.

One edge case: the SUBSTR overload returns a string_view into the caller's string. Called on a temporary std::string, that view dangles after the full expression, just as with the string_view form. A test should check that LEN, UPPER and SUBSTR compile with a std::string argument and return std::int64_t, std::string and std::string_view, and that their results match the string_view calls, including SUBSTR with a negative start and with no count.